The dashboard screen hard-codes its Turkish UI strings inline. These include the page title "Pano", the "Panoyu düzenle" action and button, the "Tüm widget'lar gizli" message, the " görev bekliyor" counter suffix, and the empty-card messages. Several of these same phrases are also written out separately in other places: the route table, the edit sheet, the timeline screen and the notes screen. Because the copies are independent, one can drift from the others, and there is no single place to review or later translate the workspace copy. The dashboard should get all its user-facing text from shared per-feature text sources, with no visible wording change.

Today `DashboardScreen` builds every visible string with `QStringLiteral` at the call site. The `Page` base gets "Pano". The toolbar action and the outlined pill both say "Panoyu düzenle". The all-hidden panel says "Tüm widget'lar gizli". Inside `_widgetCard`, each card passes its own empty-state text: "Bekleyen görev yok", "Yaklaşan etkinlik yok", "Not yok", "Henüz olay yok" and "Henüz AI ajanın yok". The pending-task row builds its label as the count followed by " görev bekliyor". None of this is wrong behaviour, but the same words also live elsewhere. The workspace routes label the dashboard "Pano". `DashboardSheet` titles itself "Panoyu düzenle". `TimelineScreen` shows "Henüz olay yok" for its own empty state. Every duplicate is a place where the wording can quietly diverge.

I'm moving the dashboard's own phrases into a `dashboardtexts` namespace next to `dashboard_style.h`. It holds `dashboardTitle`, `editDashboard`, `allWidgetsHidden`, `tasksWaitingSuffix`, `noWaitingTasks`, `noUpcomingEvents` and `noAgentsYet`. The sheet and the route table will call the same accessors, so the title and the edit label each have one definition.

For the notes and timeline cards I'm deliberately not adding dashboard-specific copies. The timeline card's empty text is the same sentence the timeline screen uses, so it should come from `timelinetexts::noEvents()`, which that screen will also use. The notes card uses `notestexts::noNotes()`. I still need to confirm that accessor returns exactly "Not yok"; if the notes screen's own empty text is phrased differently, I either keep a dashboard entry or check that the shared one is the short form. Reusing the feature's own text means that if the timeline wording changes, the dashboard card follows it. I keep the agents, tasks and events empty lines in `dashboardtexts` because their dashboard phrasing is card-specific.

I'm keeping `tasksWaitingSuffix` as a suffix concatenated after `QString::number(count)` instead of turning it into a formatted template. That keeps the change purely mechanical and the output byte-identical. A placeholder-based string would be better for eventual translation, but it changes the call shape and is a separate decision. The suffix must keep its leading space, or the rendered row becomes "3görev bekliyor".

Beyond this file, the new includes must exist: `dashboard_texts.h`, `notes_texts.h` and `timeline_texts.h`. The route installer and `DashboardSheet` switch to the shared accessors, and the timeline screen uses `timelinetexts` for its title and empty state. The object names `dashboardScreen` and `dashboardEdit` stay untouched, so anything locating widgets by name keeps working. The constructor's reformatted `outlinedPill` call changes only its line-wrapping and its label source.

A test should pin the rendered text, not the source. The dashboard's page title should still read "Pano". The `dashboardEdit` pill text and the toolbar action text should both be "Panoyu düzenle". With all widgets hidden, the label should read "Tüm widget'lar gizli". With empty state data, each card should show its previous empty message, including "Not yok" and "Henüz olay yok". With pending tasks, the header row should read like "2 görev bekliyor". A further check that the route table's dashboard label equals the screen's title would catch future drift between the two.